The format palette bar in the side column of the Layout page has items for Font, List Indent and Bullets, Size and Position, Alignment and Spacing, Borders and Margin, Background, Picture, Table and Page. It has no working Styles palette, so style sheets cannot be picked or edited from the side column. We want a Styles palette built like the others. It should be hidden during ordinary layout work and show only while the style page is open. When it is created it should list the document's style sheets, and it should know which document frame it belongs to.

Today FormatPalettes builds an array of member-function makers, forpalItems0CreateFrame through forpalItems8CreateFrame. It loops over that array and hands each one to m_forpal->SetCreateFrame by index. A palette is made lazily when its item first opens, through the template make<P>. The typed accessors such as PagePalette use made<P> with a FormatPaletteBar enum value. Because the loop runs over std::size(makers), adding a tenth maker is enough to register it at index 9. That only works if FormatPaletteBar::Styles is the tenth item on the bar, which I still need to confirm in the bar's definition. The header comment already lists Styles, so the item probably exists but has no maker.

I add forpalItems9CreateFrame, which makes a Tqwformat_style, sets DocFrame to Frame() the way the Page maker does, and calls ReloadStyleSheetList so the list is filled on first open. I also add StylePalette() to match the other accessors. Right after registering the makers I call SetItemHidden(Styles, true) so the item starts hidden.

Showing it is left to the new StylePageSwitch part, which the shell installs after the palettes. I leave the showing out of FormatPalettes because it depends on style-page state that this class does not own. The shell also connects StylePageClosed so the layout view is re-entered, paginated, and the page navigator rebuilt. I need to check that StylePageSwitch actually un-hides the item and hides it again on close. I also need to check that UpdateFormatPalettes, which runs on ItemCreated, copes with a style palette it may not yet write to.

A test should pin down that the Styles item is hidden after construction. It should also check that StylePalette() returns null until the item opens, and that once it opens the palette exists with DocFrame set and the style sheet list loaded. The other makers should still land on indices 0 to 8.